The scene list lets me copy selected sources, but the paste commands do nothing with what I copied. Pasting should put the copied items into the current scene, either as references to the same sources or as independent copies. References keep each item's position, crop, visibility and blending mode. Copies get a free name such as "Camera 2" and bring their filters along. The stacking order should match what was copied, and one undo should remove the whole paste. A group already in the scene should be skipped when pasting references, while the other items still paste.

Today `on_actionCopySource_triggered` fills `window->clipboard` with one `SourceCopyInfo` per selected item. Each entry holds a weak reference to the source along with the item's transform, crop and other settings. Nothing in the main window reads that clipboard back, so the Paste Reference and Paste Duplicate menu entries have no slot to run. The data is already captured and only the consuming side is missing.

I don't want to re-implement item creation here. `VYNBasicSourceSelect::SourcePaste(info, duplicate)` already knows how to add a source from a `SourceCopyInfo`, either by reference or as a copy. Copies probably get a free name and the filters come across. I'll add a private `PasteClipboard(bool duplicate)` and two thin slots, `on_actionPasteRef_triggered` and `on_actionPasteDup_triggered`, that call it. That means the header gains the two slot declarations and the private method, and the source needs the include for `window_basic_source_select.hpp`. `SourcePaste` probably adds through the application's main window, not through `this`. So the test fixture has to call `App()->SetMainWindow(window.get())` in `SetUp` and clear it in `TearDown`, or pasting in tests would reach a null window.

Undo is the main design point. If I just call `SourcePaste` per entry, any undo records it makes would leave several steps for one paste. Instead I'll take `BackupScene(scene)` before the loop and run the loop inside `undo_s.push_disabled()`/`pop_disabled()`. Afterwards I take a second backup and record one `CreateSceneUndoRedoAction`. Its label uses the scene name and `Undo.PasteSource` or `Undo.PasteSourceRef`. Those locale keys still need checking, and may need adding.

For order, each add probably lands on top. I'll walk the clipboard from the last entry to the first so the pasted stack matches the copied one. If `GetCurrentSceneSource` gives no scene, I return without doing anything. A source deleted since the copy makes `StrongOrNull` return null, and I skip that entry. A group can only be in a scene once. So for reference pastes I check `vyn_scene_get_group` by the source's name and skip only that entry, not the whole paste. Duplicates go through regardless, since they get a new name. Pasting references back into the scene they came from should still add them again.

The tests should cover several things. A reference paste of three items into another scene should give the order C, B, A. The pasted B should be the same source object, with position x 50, crop bottom 8, hidden and additive blending. Pasting into the original scene should double it to six items. The first undo should take back only that second paste, the next undo should empty the target scene in one step, and redo should bring the three back.

For duplicates, pasting twice should give "Camera 3", "Camera 2", "Camera". "Camera 2" should be a distinct source with the "Sharpen" filter, and one undo should drop only "Camera 3". For the group case, copying Input and Group and pasting as reference into the same scene should add only another Input, leaving Input, Input, Group.